When a form moves between monitors of different scales, each rescale starts from the sizes left by the previous one. The MulDiv rounding then adds up, so after several moves, or a trip back to the first monitor, sizes and font heights drift from the layout. Every move should instead give the layout's sizes scaled once to the new scale.

Today ScaleForPPI scales ClientWidth, ClientHeight, the form's Font.Height, and each control's Left, Top, Width, Height and Font.Height in place. It uses MulDiv from CurrentPPI to NewPPI. Each call rounds an already rounded value, so a chain like 144 → 120 → 144 need not land on the first figures. Scaling a rounded value by a ratio of two scales can't undo the error. The fix is to remember the sizes the form had before its first scale, along with the PPI they were at, and always compute MulDiv(designed, NewPPI, thatPPI). I'll keep a pointer to each int next to its designed value, captured on the first call. I'm not snapshotting at LoadLayout because the pointers would need the same controls anyway. That relies on the controls and fields not moving after the layout, and on nothing else changing sizes afterwards. I'll write that limit into the header comment. The early return for a non-positive or unchanged PPI stays.

Tests should run sequences such as 96→144→120→96 and back-and-forth 120/144. They should check that every place, size and font height equals the layout's times last/96, and that CurrentPPI ends at the last scale. The same should be checked through real monitor moves.